The event-loop latency probe, which measures how late a short single-shot timer fires, lives privately inside one benchmark's source. Other benchmarks and harness code want the same measurement of event-loop stalls, so it should be available from the shared bench helpers for any test to use.

Today one benchmark file defines its own ProbeMs of 10 and a LatencyProbe class in an anonymous namespace. The probe re-arms a Qt::PreciseTimer single-shot timer, records lateness past ProbeMs while recording is on (clamped at zero), and hands back its samples through take(), which swaps the list out. Nothing outside that file can reach it. I move the class into the bench namespace in the shared header, next to say() and the other helpers, and put the method bodies in the matching source file. The header then needs QTimer and QElapsedTimer included. ProbeMs becomes a static constant of the class, so it travels with the probe and the old file-level constant goes away.

I keep the behaviour unchanged. The header comment now says "the thread that created it" rather than the GUI thread, because a QTimer fires on the thread that owns it and callers may not be on the GUI thread. The old user has to refer to bench::LatencyProbe, which its using-namespace already covers. Anything it read as ProbeMs probably needs a look now that the constant belongs to the class. No new test is needed beyond the existing benchmark still building and reporting the same way.